Code holding an ns::Object subclass that needs a shared pointer to itself as its own derived type writes std::static_pointer_cast<Derived>(shared_from_this()) everywhere, often split across two lines. We want one short, uniform way to say this. That makes call sites easier to read and keeps them consistent.

NSDK_TBXABMultiValue::valueEnumerator and labelEnumerator each pass std::static_pointer_cast<NSDK_TBXABMultiValue>(shared_from_this()) to the enumerator factories. The same cast is repeated in plugins, pickers, ViewController::sharedController, Window::sharedWindow and NIPReachability::sharedSelf. I'm adding a templated sharedSelf<T>() to ns::Object, with a const overload returning shared_ptr<const T> and weakSelf wrappers. Each call site then becomes a single short expression. The behaviour stays the same because the helper is exactly the static_pointer_cast of shared_from_this(). It still requires the object to be owned by a shared pointer already, and the caller must know T is the real type.

NIPReachability defines its own non-template sharedSelf(), which hides the base template. Its body has to call ns::Object::sharedSelf<NIPReachability>() explicitly. Other subclasses with a member of that name probably need the same check. A test should confirm that valueEnumerator and labelEnumerator still produce enumerators over the same object, and that calling them on an object owned by a shared pointer works as before.